Which load cases belong to a combination is decided by comparing the grid cell's text with "0". So an empty cell, or any spelling other than exactly "0", makes a load case a member. Other parts of the grid, such as the column that marks a combination for printing, may read their flags by a different rule. Membership should follow one consistent reading of the grid's flags. The combination lookups should also stand on their own, apart from the summing and captions, which the reworked model-based calculation and report now handle.

Right now this file is the whole summation step, and it includes the old calculation header. Next to the grid queries (CombinationRow, CombinationMembers, CombinationPages, MissingChoiceMessage) it carries several other pieces. AddCombinationRow feeds every page of a row into the store through AddLoadCaseNumber, and AddCombination and SumCombinationRow wrap it. SumSelection switches on the calculation mode. ShowEnvelope packs an envelope's maxima into the single-value fields of a TResultStore and sets HasEnvelope. SelectionCaptions builds the diagram titles, and in envelope mode it leaves them untouched while nothing has been computed.

The membership test is the concrete fault. CombinationMembers treats a cell as a member whenever its text is not exactly "0". An empty cell or a differently written zero therefore counts as a member, and CombinationRowHasMember and AddCombinationRow inherit that. I want the row read through the grid's own flag reader, task.Grid.Flag(column, row). The printed mark in column 2 should be read the same way, so I'm adding a small query for it next to the others. I still need to check what Flag counts as set, in particular an empty cell. After this change that rule decides membership.

The rest of the file is moving out because the calculation around it is changing. The report now checks a model built from the task for unreadable numbers. BuildReport takes a TResultSet instead of a view. The warnings read parsed TCaseModel loads instead of going back to the raw pages. Keeping SumSelection and the store-filling helpers as a second path next to the model would let the two drift apart. ShowEnvelope's trick of showing maxima through single-value fields also fits badly with a result set that can hold an envelope properly. I could patch just the comparison and leave the file as it is. But then the summation would still live here beside a calculation that no longer uses it. So this file keeps only the grid queries and gets its own header.

Some edge cases need care. CombinationMembers still stops at the first column at or past ColCount, so a grid narrower than the load case list simply yields fewer members. An unknown combination name makes CombinationRow return a negative row. AddCombination used to turn that into false, so whoever takes over that job must reject a negative row before reading members. MissingChoiceMessage stays here unchanged and still gives the texts for a missing load case or combination. The captions behaviour must survive wherever SelectionCaptions goes: load case, combination, or one of the two envelope wordings, and no captions while an envelope has not been computed.

Other code has to follow. Every caller of SumSelection, SumCombinationRow, AddCombination, CombinationRowHasMember and SelectionCaptions needs a look, along with every file that got these declarations through the old header. The warnings file is losing its SelectedPages and AddRowMembers, which depended on CombinationPages, so I'll check what still uses CombinationPages. The extremes code is also changing: it no longer starts from zero but from the first candidate. That is separate from this file but part of the same rework.

Tests should pin membership for a cell holding "0", a set flag, and an empty cell, and compare the result with Flag's rule. They should check that the printed query reads column 2, that a row shorter than the load case list yields only the columns present, and that CombinationRow returns a negative value for an unknown name. They should also confirm that the MissingChoiceMessage texts are unchanged.